The image provider test only checks that the switch and surface identifiers reach their painters. Meters, meter gradients and scale labels, stereo meters, cells, sliders, fader knobs and backgrounds, pans, rotaries and progress bars go through the same provider with no check, so a mistake in parsing or routing any of them would go unnoticed. I want the routing test to cover these identifiers too. Each should produce exactly the image its painter makes, at the size that painter returns, and log nothing. The test should keep working for painters that draw text.

Today the data-driven test, switchAndSurfaceIdentifiers_reachTheirPainters, builds one row per identifier. Each row holds the identifier string, a requested size and the image the matching tFactory painter returns. The test function asks the provider for that identifier, compares the reported size with the requested size, compares the image with the expected one, and checks that the captured log is empty. Every row uses the same `size` through a `row` helper. That works because every switch and surface painter returns an image at the size it was asked for.

The continuous controls and meters do not all behave that way. For "SLIDER" I want the expected image to be GetSlider at QSize(40, 20) while the requested size stays `size`. That row says the provider does not simply pass the requested size through for that identifier, so `QCOMPARE(size, requested)` would fail for a correct result. The real contract is that the reported size matches the image the painter makes. I'll compare against `painted.size()`. That change makes it easy for a null expected image to match a null result without anyone noticing: a painter that returns nothing and a provider that returns nothing would compare equal, at an empty size, and the row would pass. So I'll add an explicit non-null check on `painted` before the comparisons.

Several of these painters draw text: the numerical scales, the meter scale labels, cells, pans and the fader scale. They need cFontManager set up first, and the data function paints its expected images before its test function runs. So the font manager has to be initialised in initTestCase, with `cFontManager::Init(1.0f)`, and released in cleanupTestCase with DeleteInstance. initTestCase runs before the data functions, so both the expected images and the provider's images see the same fonts. The header has to declare both slots, and the test pair gets a neutral name, identifiers_reachTheirPainters, because it is no longer only about switches and surfaces.

For the rows, many meter identifiers carry level fields, such as "**-15360**0**5120", and trailing options such as TINY_METER or NUMERICAL_SCALE. Those need a taller size, QSize(24, 200), instead of the shared `size`. So I'll add a `rowAt` helper that takes an explicit requested size, plus a small `id` helper to build the QString. I want several kinds of case. Tiny meters should route to MeterGradient::GetPixmap, and numbered or plain meters to GetMeter, including a grey gain-reduction meter whose style name is not at the front. I also want the stereo right-half meter with its trailing space before the fields, the scale labels, and the fader background with decimal SCALE fields at QSize(100, 300). State suffixes such as INACTIVE and "*ON*" need covering too. These are the spots where prefix matching or field parsing would most likely go wrong.

Nearby, the benchmark now gets a meter and control mix built from the same painters, and the identifier tests add rows for nan, inf and out-of-range decimal fields. Those fit with this test, but they don't change what it needs.

What the test should pin down, per row, is four things. The expected painter output is non-null. The provider reports that image's size. It returns the same pixels. It logs nothing, so no identifier here falls into the magenta "unrecognised" path. I'll leave the existing rows unchanged.